The bus tool's command-line parser keeps its own copies of logic that other parts of the project also implement. It has its own COM-name recognizer, while the Windows port enumeration has another with its own rules. It checks a typed body's address by hand. It holds the line settings as four loose integers that every caller must repack before opening the port or timing a reply. It also computes the reply timeout, which is not parsing. I want each of these ideas defined once and shared, so that the parser, the port code and the send path cannot drift apart on what a port name, an address or a line is.

Today the parser decides whether a `--port` value is a COM name with `IsComName`. That function requires more than three characters, "COM" in any case, and only digits after it. The number is then read with `ParseWholeNumber` bounded to 1..`kMaxComPort`. The Windows enumeration has a separate `ComNumber` with slightly different rules: `from_chars`, and 0 for anything else. The body check in `ParseBody` tests that the first two characters are digits. Elsewhere, `ExpectationOf` rebuilds the address with character arithmetic. Line settings live as `nSpeed`, `nDataBits`, `nParity` and `nStopBits`. `ReplyTimeout` and the program runner each build a `LineSettings` from those four fields field by field.

The cause is that these notions have no common home. I give each one a single definition. COM-name parsing becomes `ParseComName`, reached through `serial/PortDevice.h`, which returns the number as an optional. Address parsing comes from `protocol/Address.h`. `LineSettings` gets its own header, and `BusOptions` holds one `line` member of that type. I keep the range check against `kMaxComPort` in `SetPort` rather than inside the shared parser, because the limit is a command-line policy and the enumeration has its own needs. `--speed`, `--data`, `--parity` and `--stop` then write straight into `o.line`.

`ReplyTimeout` moves out of this file to sit beside `DefaultReplyTimeout` and `CharacterTime`. It does timing arithmetic on options, not parsing. After the move, this file no longer needs `cli/ReplyTimeout.h`, and the options header stops declaring the function. The runner can then pass `options.line` directly to `Open`, `OpenPath` and `CharacterTime`.

Edge cases need care, because the shared parsers may not match the old local checks exactly. For "COM0", the old code recognized the name and then refused the number with the "is not a port COM1..COM" message. That message only survives if `ParseComName` returns 0 rather than nothing. If it returns nothing, "COM0" falls through and is treated as a device path. I need to check that function's contract, and also how it handles leading zeros, overflow and a bare "COM".

For the body, the old check accepted any two digits. The new check goes through `ParseAddress`, which probably bounds the value by the address count. Any two-digit address at or above that count would then be refused with the existing "must begin with the meter's address" error. I think that is the right outcome, but it is a behaviour change worth confirming. The later `value_or(0)` in `ExpectationOf` depends on this parser having let only valid addresses through.

Other code has to follow. The runner, the `Describe` helper in the option tests, and anything else that reads `nSpeed` or the other loose fields must switch to `line.*`. The `ReplyTimeout` header now includes the options header, and `NumberText` loses `ParseAddress`, so every caller of `ParseAddress` needs its include changed.

Tests should pin the following:
- `--port` accepts COM1 and lower-case "com12".
- `--port` refuses COM0 and COM`kMaxComPort`+1 with the port message.
- A path is still taken as a device path.
- Each line option lands in the right `line` field, and the defaults match the old 9600 8N1.
- A body whose first two characters are not an address is refused.
- `ReplyTimeout` returns `--timeout` when it is positive, and otherwise the line default plus both RTS delays.